Scaled drawing of bitmaps, such as stretching or shrinking skin artwork, is slow. For a transform that only scales, every destination pixel is sampled and combined on its own. Rows that read exactly the same source data are recomputed, and the draw mode is decided again for each pixel. Scaled transfers should be noticeably faster, but the output must stay bit-for-bit identical to today's across resamplers, edge modes, draw and combine modes, master alpha and pass counts. A test should be able to run the plain per-pixel path and the shortcut side by side to prove they give the same pixels.

Today, once Transform sees a scaling-only map, it builds per-column and per-row TAxisSample vectors with AxisSamples and then walks every destination pixel. For each one it samples the source with Bilinear or nearest, applies coverage, and calls a TCombiner. TCombiner::operator() branches on opaque, merge, master alpha and passes for every pixel. With upscaling, many consecutive destination rows map to the same source row or row pair with the same weight and cover, yet their samples are computed again from scratch. That repeated sampling, plus the per-pixel branching, is where the time goes.

I keep the general loop as it is and put a shortcut in front of it, driven by a flag. I do not rewrite the loop in place. The point is that a test can call the untouched path and the shortcut on the same inputs and compare them pixel by pixel. So the body becomes an internal TransformImpl taking a `fast` flag. Transform passes true, and a declared detail entry passes false. The recursive call for `&source == &dest` has to carry the flag through, or the comparison would quietly test the fast path against itself.

The shortcut finds the run of valid columns. If valid columns are not one contiguous run, it returns false and the per-pixel loop does the work, which keeps that case exactly as it is. Rows that are invalid are skipped as before. For each valid row I compare it with the previous one that was sampled. For linear, that means cover and the tap's a, b and w; for nearest, it means cover and `nearest`. If they match, I reuse the sample buffer, and only the combine runs. The buffer is only refilled when the row differs, so the reuse stays correct even though dest is written in between. The source is never dest here, thanks to the copy.

Sampling uses a straight-line 32-bit bilinear. With weights up to 256 per axis, each product sum stays under 255·255·65536 < 2^32. The function must branch exactly like Bilinear: four equal pixels return as they are, and equal alphas use plain rounding with +32768 and >>16. Otherwise it does an alpha-weighted average with a double reciprocal and returns 0 when the alpha sum is 0. Any difference in rounding would break identity, so I need to check Bilinear's formulas term by term. In the nearest branch I skip coverage on the assumption that cover is always 1 without fading edges. I still need to confirm the caller only fades edges for linear sampling; otherwise the test's nearest transparent-edge case would catch it.

The combine is chosen once per transfer. Opaque copies the row. Blend at master alpha 255 with one pass is LerpColor32 by source alpha. Blend at 255 with eight passes uses the eight-pass table: alpha 0 is skipped, alpha 255 copies, and everything else goes through Apply. Every other case falls back to TCombiner per pixel. The table is currently a static local inside the TCombiner constructor, so I lift it into a shared accessor that both users can reach. I also rewrite Apply as four independent channel terms instead of a loop with an accumulator, which gives the same result.

The test should run Transform and the general path side by side over random images. Those images should include palette images, so that equal neighbours and equal alphas hit the early branches, and transparent pixels that still carry colour. It should cover scales from tiny shrinks through huge growth and mirroring, fractional and near-zero offsets, and the settings table across nearest and linear, both edge modes, opaque, blend and merge, master alphas, and 1, 3 and 8 passes. It should require every pixel to be identical.